The viewer tools still handle the pointer through the Windows-style DoMouseDownEvent/DoMouseMoveEvent/DoMouseUpEvent/DoWheel entry points. What the tools need from the window is spread across a bag of std::function hooks that callers fill in by hand. The tools should expose clearly named pointer operations and declare their needs to the window as one interface. That makes the code easier to read and the wiring harder to get wrong.

ViewerTools is a plain class with a Hooks struct of std::function members: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure and more. Each caller assigns the ones it cares about, and an unset hook just sits empty. I'm making ViewerTools a QObject and giving it a ViewerToolsSite pointer in its constructor. The window-facing operations (cutOut, storeBodyRegion, loadPatient, buildOverlay) become overridable calls on that site. The ones that only notify, such as the secondary-display and status updates, probably fit better as signals. Alongside this I'm renaming the pointer entry points to pressButton, movePointer, releaseButton and turnWheel. The button, shift, x, y arguments stay as they are, so every call site is a mechanical rename.

This crop test is one such call site. Its drag from centre minus (40,30) to plus (40,30) must still produce a second stored image and a second visible tile. The tools test fixture needs a small site that records cut-out rectangles in place of the old hook lambda. SecondaryForm's right-button forwarding also has to follow the rename.